When sending email through msmtp, a temporary folder for the msmtp settings is needed. If TMPDIR points to a missing folder, a path through a missing folder, or a plain file, sending fails with a bare "cartella temporanea non creata". Qt may also quietly put the folder somewhere unexpected. The failure message should name the folder that was tried and give the system's reason, so users can fix their environment.

Today InviaMsmtp builds a default QTemporaryDir, checks isValid(), and throws NonInviata with a fixed text. That text says neither where the folder was tried nor why it failed. There is a further problem: when TMPDIR names a folder that does not exist, Qt treats it as having no temporary folder at all. It then makes its own folder in the root folder, or in the current folder under a name built on QDir::temp(). So the settings may end up in a place nobody asked for. I am moving folder creation into CartellaTemporanea, next to CausaFile, so other callers can use it too. It returns a null unique_ptr and fills `causa`. When QDir::tempPath() is empty, the reason reports TMPDIR (or /tmp) with the ENOENT text. Otherwise it makes the folder from the template "vitral-msmtp-XXXXXX" under QDir::tempPath() and reports errno through CausaSistema, falling back to Qt's errorString. The caller only adds that reason after "cartella temporanea non creata in ", and the rest of the function uses cartella->filePath.

A data-driven test should set TMPDIR to three targets: a missing folder, a path inside a missing folder, and a regular file. In each case it should expect the full message with the path and the Italian cause. It must also check that the fake msmtp was never run, and restore TMPDIR afterwards.